A caller of an open camera port can read or set a property only if it already knows the exact name. Nothing lets it ask which names the port accepts, or what each one's type, access, current value, range and meaning are. Callers want that list, paged so it fits their buffer.

Today Camera::ExecuteCmd knows only "get" and "set". GetProperty accepts three kinds of names: the camera's own special names, such as continuous, FrameCount and MemoryUsed, aliases like Exposure or Gain, and the visible parameters. The only way to find them is to read the source. I want a "list" command that writes one tab-separated line per accepted name, giving name, type, access, value, range or enum entries, and description. I will put the line building in its own method, ListProperties, returning a std::vector<std::string>, which is why the header needs <vector>. ExecuteCmd then only has to page those lines into the caller's buffer. A page holds only whole lines, and the argument gives the first line wanted. That way a bounded resultSize never cuts a line in half.

Some edge cases need care. An alias should appear only when its feature exists. Tabs and line breaks inside fields must become blanks. Real limits need the same scale as their values. The call returns 0 when the argument is not a number or the first wanted line does not fit. The exported execCmd comment needs to document all this. Tests should check that every listed name round-trips through GetProperty, that paging yields exactly the full list, that an empty result appears past the end, and that a too-small buffer returns 0.